The close-window test with unsaved position changes only marks the table as changed and leaves it empty. Now that saving really runs, the test should use a table that Save As would accept. Then a kept window proves the cancelled file dialog kept it open.

Today, when `changed` is set, the test only sets `r.s.positions.tag` to `PositionTable::ChangedTag` and leaves every cell blank. It then queues the prompter's answer and a `std::nullopt` file for the Save As dialog and checks `r.w->close()` against `closes`. Saving is now wired to the real position operations, so Save As probably checks the table before asking for a file name. An empty table would be refused at that point. The window would then stay open for the wrong reason, and the queued dialog answer might never be used. The "keeps the window" rows would pass without testing the cancel path.

I fill rows 1 to 15 and columns 1 to 4 with values Save As should accept: "1" in columns 1 to 3 and "0" in column 4, and then set the changed tag. I prefer this to changing the expected results or working around the check, because it keeps the test about the prompt and the dialog. Rows without `changed` stay as they are. It is still worth checking that the rows expecting a Save As really consume the queued file answer.